The shared test helpers for reading and writing whole files are called `ReadFile` and `WriteFile` in `testsupport`. Those names are also the names of the Windows file API. Suites that pull them in with using-declarations, or that also talk to Win32, are therefore open to name clashes and confusing reads. The names also hide what the helpers are for: exact byte content, such as "\r\n" history lines or a raw binary pid. I want these helpers renamed so they cannot be mistaken for the platform calls and say plainly that they deal in bytes. Every test should keep checking exactly what it checks today.

Today the serial-lock tests, the serial-link tests on both platforms, the Wine send tests and the editor window tests all reach for `testsupport::ReadFile` and `testsupport::WriteFile`. Most bring them in with using-declarations at the top of the file and then call them unqualified. In the lock tests they write lock files, then compare what `ReadFile` returns with `LockText(pid)` or with a saved `before` string. The history tests compare against strings with exact "\r\n" endings.

The trouble is the names. `ReadFile` and `WriteFile` are the names of Win32 functions. The Win32 serial-link test already lives alongside that API, and it currently avoids trouble only by qualifying every call with `testsupport::`. Any file that includes the Windows headers and also writes `using testsupport::ReadFile;` mixes a global and a namespaced function of the same name. That is probably ambiguous, or at least easy to misread. Nothing in the names says "whole file, byte for byte, no newline translation" either, and that is what these assertions depend on.

I could keep the names and insist on full qualification everywhere, or hide the Windows declarations. Both leave the trap for the next test that gets written. Renaming the helpers to `ReadFileBytes` and `WriteFileBytes` removes the collision for good and documents the contract at every call site. The change is mechanical, and no test's meaning changes.

The cases that need care are the ones that rely on bytes being preserved exactly. `LiveInBinary` writes a raw `std::int32_t` through `reinterpret_cast`, so that data may contain zero bytes and must go through the string's length, not stop at a terminator. `Empty` writes "", and the editor tests write "" to fake a COM port that is not a terminal. The program test writes "HELLO-59\nWORLD-12" and expects "\r\n" back after the program rewrites it. The rename must not touch how the helpers open files; they keep the same bodies under new names. The symlink test must still read the victim through its own path, not through the link.

The helper declarations and definitions in testsupport need renaming too, and that code still needs a look to find them. After that, every caller needs updating. That means the using-declarations and unqualified calls in the lock, link and window tests, and the qualified `testsupport::` calls in the Win32 link test and the Wine send test. I should search the whole project for any remaining `ReadFile(` or `WriteFile(` that resolves to the testsupport versions, so none are left behind. The longer names push some `ExistingLockCase` lambdas past the line limit, so the formatter will rewrap those entries. That changes layout only.

No new test is needed. The existing assertions are the check, and every one should pass unchanged: the pid text in lock files, the untouched contents of live or unreadable locks, the victim file behind the planted symlink, "keep me" and "keep" staying intact, and the CR LF history files. What matters is that everything compiles on both the POSIX and the Win32 builds with no ambiguity left. I should also confirm that the Win32 suite's calls now point unmistakably at the test helpers rather than the system API.